The reader cannot handle ZIP64 archives or parts of split archives. Entry indices are 16-bit, and offsets and sizes that do not fit the classic end record are misread. Archives with more than 65,535 entries, or archives larger than the classic fields allow, should list and open correctly. Split parts and impossible ZIP64 values should be reported as damage instead of being misread. The cross-check against zipfile's listings must now cover the new large archives and leave out the new unsound ones.

The cross-check test compares our listing with zipfile's manifest for every archive not in notSound. Its loop counter is a uint16_t. Once an archive can hold more than 65,535 entries, that counter wraps before it reaches expected.size(), so the loop never ends. getEntryInfo and openEntry move to uint32_t indices, so the counter should be uint32_t as well. The findEntry check only runs for i < 2000, which was sized for the 65,535-entry archive. For the larger archives I want samples spread across the whole range, so I also check every index where i % 997 == 0. That reaches entries beyond the 16-bit boundary without doing a lookup for every entry.

The new ZIP64 fixtures with impossible values are zipfile-readable but unsound: a count that is too large, a directory outside the archive, an extra field that is missing or short, a local mismatch, packed data past the end, and a size at its maximum. The split part is also unsound, because zipfile lists it as it stands while we refuse entries that lie in other parts. All of these go into notSound, and the damage suite checks their specific Detail codes. zip64_record_missing does not need to be listed here, probably because zipfile itself cannot read it. I should still confirm that soundArchives does not pick it up. The sound ZIP64 fixtures then have to match zipfile field by field, including the crc, method and time.